Several source files each define their own small file-local helpers under the same generic names, such as `config()`, `now()` and `goods()`. When those files are compiled together in one combined translation unit, for example in a unity or jumbo build, the identical names collide and the build fails or becomes ambiguous. The fortune wheel message box is one of these files. Each file should keep its current behaviour, using the same config source, commodity manager and clock, but it must build cleanly alongside the others.

The fortune wheel message box defines three tiny helpers near the top of the file. `config()` returns `appConfig()`. `goods()` returns the application's commodity manager, or null when there is no application. `now()` returns the application's current time, or 0 when there is no application. Nearly every method of `MessageBoxFortune` goes through them: `enter`, `updateButtons`, `buttonClicked`, `syncCounters`, `resetCounters`, `grantPrize` and `grantJackpot`. They are probably in an anonymous namespace, like the equivalent helpers in the sibling files.

That is where the trouble starts. An anonymous namespace keeps a name private only within one translation unit. Once several .cpp files are stitched into a single unit, every file's anonymous-namespace `config()` ends up in the same scope. The light-power code has its own `config()`, the commodity-light code has one, and the bonus checker has one. The chest box has a `now()`. The definitions also differ: some use `appConfig()`, one goes through `getApplication()->getConfig()`, another through `appServices()`. That gives redefinition errors, and even where signatures happen to match it would be wrong to pick one arbitrarily. The chest code also names local variables `config`, which sits awkwardly next to a function of the same name.

I considered a few options. Making the helpers `static` changes nothing here, because internal linkage still shares one scope in a combined unit. Excluding these files from the combined build would hide the problem and give up the speedup for them. I could merge everything into one shared helper in a header, but the bodies are not equivalent. Unifying them would quietly change which accessor each file relies on, and that belongs in a separate, deliberate change. Wrapping each file's helpers in its own named namespace would work, but it would mean qualifying every call. The smallest behaviour-preserving fix is to give each helper a name prefixed by its file's subject. Here that means `messageBoxFortuneConfig`, `messageBoxFortuneGoods` and `messageBoxFortuneNow`. The other files get the same treatment (`lightPowerConfig`, `chestNow`, `bonusCheckerConfig` and so on), so no two files share a helper name.

The main risk is a missed call site. If any `config()` or `now()` call survived in this file, it might bind to another file's helper in a combined build and silently use a different accessor. So I rename every use, including the seed passed to `srand15` in `enter()`, the free-spin timestamp in `updateButtons` and `buttonClicked`, and the `if (Config* settings = ...)` in `grantJackpot`. Local variable names such as `settings` and `manager` stay as they are. The bodies must stay identical, including the null fallbacks to `nullptr` and 0, so spin pricing, cooldown arithmetic and the jackpot reset behave exactly as before.

The sibling files need the same care. In the light-power code, `currentTime()` becomes a prefixed name while the local variable `now` in `regenerateLightPower` keeps its name. In the chest code, the local `config` variables can stay because the function no longer shares their name. Any other file with a generic helper that is not covered here probably still needs a look.

For verification, the key check is that the project compiles with these files combined into one unit, ideally with the combined build enabled in CI so that a new generic helper name gets caught early. At runtime the behaviour should be unchanged. A free spin should still depend on the cooldown compared with elapsed time since the stored spin time, a paid spin should still deduct mana at the configured price, and the jackpot should still clear the stored star count.